In a window whose column frames are too small for the figures, the results table cannot show everything cleanly. At 96 DPI, twelve-digit byte totals do not fit between the lines of the byte column's frame. A percentage of seven digits, as with one byte used, does not fit the per-cent column either. Even where figures do fit, their ink may touch a frame's line. Such a column should be drawn in a narrower font of the same face, so that every figure stays whole, right-aligned, and at least a pixel clear of its frame's lines. Columns that already fit should keep the window's font and their usual places.

The Wine window test already checks that every pixel DrawResults changes lies inside some columnInside rectangle. It also checks that each cell's figures have ink, start no further left than the column's inside edge, and do not run past the column's right edge. It only tries two 120-DPI frame sets, though. It also fixes movedRows at 1 for every case. So it says nothing about frames at 96 DPI, where the usual places sit inside the frames. It also says nothing about figures so wide that no placement between the lines can hold them. A figure can also be "inside" yet sit right on the pixel next to a line, and the test accepts that.

The cause is that the frames are placed in dialog units and grow with the DPI, while the font does not. At 96 DPI the frames are tight. In the window's font eleven byte figures fit, but twelve do not. A seven-digit percentage does not fit the per-cent column. Moving the column by its frame, which is what movedColumns already does, cannot help once the room is narrower than the text. Truncating or clipping would hide digits, and overlapping the line is what we want to stop. So the layout has to choose, for each column, a narrower font of the same family in which the widest figures fit. The layout then has to carry that choice to DrawResults, which is a narrowerFontWidth per column, 0 meaning the window's font. Having CreateNarrowerFont rebuild the font from that width keeps the drawing code and the test measuring in exactly the same font.

There is a catch: the system font is a bitmap font with no narrower size. So the font is requested as an outline font, and it is rejected unless its family nibble matches the window's. Wine narrows its bitmap fonts too, so under Wine I expect the face name to stay the same. The test can assert the same face and a smaller tmAveCharWidth than CharWidth. On real Windows the face could probably differ, which is why the production check compares only the family.

For the test, I add a 96-DPI frame set as a third entry of ScaledFrames. I also add two totals: huge, with twelve-digit byte figures, and oneByte, where the percentages reach seven digits. Each case gains an expected movedRows and a mask of narrowed columns. At 96 DPI nothing moves, so movedColumns and movedRows are both 0. For large nothing is narrowed, huge narrows column 1, and oneByte narrows column 3. At 120 DPI oneByte also narrows column 3, while its rows still move. For every column the test compares whether narrowerFontWidth is positive against the mask.

The drawn-pixel scan gains a second count. Any pixel that is not the face colour and lies inside a column must also lie a pixel clear of that column's left and right lines. Blanks are filled in the face colour, so they may still reach the line, as the 36-pixel case needs. The per-cell check must select the column's narrowed font before GetTextExtentPoint32A. Otherwise the extent is measured in the wrong font and the left-edge check would be wrong. I tighten that check to left + 1 and add x ≤ right − 1.

Housekeeping matters because every case runs against the same window. The DC is now fetched before the column loop and released once. The original font is saved with GetCurrentObject and restored after the cell checks. Each created font is deleted, so no GDI objects leak across cases.